Encoding 4-bit packed float arrays gives wrong results today. NumPy (through ml_dtypes) keeps one such element per byte. Torch's float4_e2m1fn_x2 keeps two per byte, with the shape counting bytes. The encoder treats either buffer as if it were already the wire body, so sizes and shapes come out wrong.

Both sources should encode into the wire's packed form with the element count in the last dimension. A last dimension that cannot be packed should be rejected with a clear ValueError that shows the shape. Encode failures at any depth should also get their path and limit notes.

Right now `keep_array` takes a NumPy array's buffer, its shape and a dtype, and returns a `DenseView` over those bytes as they are. It also anchors the bytes to the array so segments can refer to them without a copy. That works only when one NumPy item matches one wire element byte for byte. For a packed type the wire stores `unit_elements` elements per byte along the last dimension. An ml_dtypes array gives one element per byte, so handing its buffer over unchanged gives a body `unit` times too large for the shape. The torch path through `plan_typed_bytes` has the opposite problem: the buffer is already packed, but its last dimension counts bytes, not elements.

So I'm changing `keep_array` to fill a `DenseView&` and return bool, with a `one_per_byte` flag. Non-packed dtypes behave as before. `plan_package_value` and `collect_array` pass true, because they read NumPy arrays. `plan_typed_bytes` passes false, because there the array is the packed bytes. I considered packing back in the callers, but all three call sites would then repeat the shape check and the ownership handling. Keeping it in `keep_array` puts the rule in one place, and the header comment can describe both modes.

The one-per-byte case needs new memory. I allocate a bytes object of size `data.size() / unit`, fill it with `pack_elements`, and point the view at it. I anchor the view to the bytes object, not the array, so `owner_of` gives the object that really owns the body, and the object goes into `keep_objects_` so it outlives the plan. In the byte-unit case no copy is needed. I only multiply the last dimension by `unit` and anchor to the array as before. The decode side has a matching change that unpacks with `unpack_elements` in `copied_array`. A round trip should therefore give back one element per byte again.

There are several edge cases in the shape check. A 0-d array has no last dimension to pack along, so I reject it. In the one-per-byte case the last dimension has to be a multiple of `unit`. Because the last dimension divides evenly, the total byte count divides evenly as well. A zero-length last dimension passes and gives an empty bytes object, which seems right. In the byte-unit case the product is always a multiple. The real danger there is going above `UINT32_MAX` after multiplying, so I compute in `uint64_t` and check that bound. The ValueError names the dtype and the unit and shows the shape through `shape_tuple` and its repr, adding "in bytes" for the torch form. If building that repr fails, I return with that exception already set.

The note handling gets cleaned up at the same time. `note_failed_entry` only called `note_limit` when the failing dict was at depth 0. A failure that never passed through a top-level dict, such as a bare array with a bad packed shape, got no note. Now `note_failed_entry` only collects keys. `plan_value` moves out of the header, calls `plan_at`, and on failure calls `note_encode_failure` with the path, the limit and whether the dispatch is Package. The other `plan_at` entry point for model-file entries probably needs the same treatment, so I'll check it. Separately, the sparse layout table loses its own `name` strings and matches with `sparse_format_name`, since the packet facts code now shares those names too.

Tests should cover several things:
- An ml_dtypes float4 array with an even last dimension round-trips to equal values, and its encoded body is half the element count.
- An odd last dimension and a 0-d scalar both raise ValueError, with the shape in the message.
- A torch float4_e2m1fn_x2 tensor comes out with its last dimension doubled.
- A failure nested inside a dict carries a note naming the key path.
- Decoding a float4 body without ml_dtypes installed raises ImportError.